When the console restarts, the event log window starts empty, so anything logged earlier the same day disappears from view. A trip just before a restart is then only visible in the file. A restarted console should show that day's earlier events again.

Today the event log only holds events logged in memory during the current run. They are written to a per-day file as "time category text" lines by formatLine, but nothing ever reads them back. I'll add the reverse of formatLine, parseLine, which splits at the first two spaces. It parses the ISO time with milliseconds and matches the category against the known names. A line that fails any of these yields nothing, so stray lines get skipped. The header also needs <optional>.

loadDay reads that day's file into memory, but only while the log is still empty, so a second call adds nothing. To avoid reading a huge file, I'll take only a tail sized from the memory capacity. Its first piece is a partial line, so I drop it, then trim to capacity. The Logbook should call loadDay before logging "started". A test should pin down: the newest events are kept up to capacity, times and categories round-trip, a junk line is skipped, a second load returns 0, and a missing file returns 0.